The status bar speaks in fragments built around a file path, such as "…system.ltx geladen: ", that end in a dangling colon. After a load it names only the last file read, after a save only actor.ltx, and after loading defaults it does not say where they came from. A value's help says "default value" even when the defaults come from the first backup. The tip on an immunity that cannot be shown in percent is the same whether the file holds text or the user typed it. Each message should be a whole sentence that names the folder, copy, files or count it is about.

Today read_game_files collects a status text per file, "<path> loaded: " and, for a restored file, the path followed by the "created" text. It also keeps last_path. show_loaded pushes each collected text into the status bar one after another through window_.set_status_text. Then show_status puts up the final word: the last path plus the loaded text, or, when files were restored, a "; "-joined list of path-plus-source fragments, with any missing-section message tacked on after a dash. The earlier texts are overwritten at once, so collecting them gains nothing. The final text, built from caption-colon fragments, reads badly in both languages.

The cause is that the texts were designed as captions to glue to a path, not as sentences with placeholders. I will replace them with whole-sentence texts that take arguments. After a load, the status names the game folder, passed through native_path and QDir::toNativeSeparators so it reads as the user's path. Before it comes one sentence per restored file, worded for a backup or for a default copy, with the file's path and its source as %1 and %2. The missing-section message follows as its own sentence, and all of it is joined with a space. I could keep a per-file "loaded" line, but both game files always come from the same folder, so naming the folder once is clearer. That lets me drop status_texts and last_path from LoadedFiles along with their use in show_loaded, and the struct's declaration has to change to match. The show_status lambda captures the folder and the restored list by value, so it can be worded anew after a language switch.

Load default values gets the same treatment. When the defaults come from the first backup, the timestamp sentence stays. Otherwise the text names the default copy's path, taken from store_.default_copy_path for the actor file, in native separators. Save lives in another file, but it goes the same way. It counts the distinct fields whose write changes bytes, so the carry limit, which goes into both files, counts once. It names one or both saved files, and picks the singular text for a count of one.

In the help text, default_values() knows whether the defaults came from the first backup, so I will record that in a new member, defaults_from_backup_, set when default_values_ is computed. field_help then labels the line as the first backup's value rather than the default. The member needs a declaration in the header. For the read-only immunity in percent view, the tip now tells two cases apart. If the field is changed, the typed value is no number. If it is not, the file holds something that is no number, and the tip quotes fields_.loaded_text, or says the value is empty when that text is empty. The changed case avoids quoting file text that is no longer what the field shows.

The program text table has to drop the old caption keys, statusbar_message_created, loaded, saved and default, and add the new sentence keys. The language files probably carry the old keys too and need a look, so that every key still resolves in English and German and nothing left unused refers to a removed text.

Tests should pin the exact sentence after start, including the folder in native separators. After a language switch they should check that the status is reworded and still contains the folder. It is also worth checking a restored file's sentence, the save count with the carry limit counted once and the singular form, the defaults sentence naming the copy, and both wordings of the immunity tip, including the empty-value case.